The dictionary's Python entry points (the pair, partial and matrix methods plus the payload and bundle loaders) each wrap their whole body in a `guarded` lambda. This adds a nesting level, repeats the same boilerplate in every method, and makes each file depend on the guard header. We want these methods written as plain straight-line functions with no guard wrapper and no guard header dependency. Argument parsing, error raising and return values must stay exactly as they are, so that callers from Python see no difference.

Today `partial_call` passes a `[&]() -> PyObject*` lambda to `guarded`. Inside, it resolves the receiver's `DictionaryContents`, parses the arguments against `kPartialParams<Cutoff>`, reads the cutoff, copies the query and text, and merges the call options. It then runs the search under `without_lock` and either raises the outcome's error or converts the alignment. Every early exit returns `nullptr` after a Python error has already been set. `matrix_call`, `pair_call`, `dictionary_load_payload` and `dictionary_load_bundle` follow the same pattern. The lambda only forwards its result, so unwrapping it leaves each body with the same sequence of checks and returns.

I am removing the wrapper rather than keeping a thinner guard, because the goal is to stop every method re-declaring protection at its own call site. Before I do, I still need to check what `guarded` actually does. If it translates stray C++ exceptions into Python errors, that translation has to exist somewhere else, probably where these methods are registered, or these bodies must genuinely not throw. Otherwise an exception could escape across the C boundary. I will confirm this before removing the header from the build.

The loader files probably got `raise_error` and `value_error` through `dictionary_guard.hpp` rather than by including them directly. Once that include goes, they need `python/errors.hpp`. The pair, partial and matrix files may need the same fix, depending on what `gil.hpp` and the other headers provide, so compiling is the real check. After the last user is gone, the guard header itself may become removable. Tests should confirm that bad arguments, a bad cutoff, an unknown receiver, a failed search and a missing payload or bundle path still raise the same Python exception types and messages, and that successful calls return the same objects.